Several source files do not follow the project's formatting style. Some lines run past the column limit, most visibly long error-message throws, a table header string and a few long calls and test assertions. The comments that close namespaces and trail statements are spaced differently from what the style asks for. I want these files brought into line with the formatter so that running it over the tree changes nothing and later reviews carry no whitespace noise. Program behaviour, messages and output must stay exactly as they are.

In this file the kGridHeader string is broken after the opening parenthesis of QStringLiteral, and the UserError thrown when a file cannot be opened in btnOpenClick and the correlation-coefficient row call in showFit each sit on one line that runs past the column limit. The closing comments of the anonymous namespace and of obr::lifeui have a single space before the slashes. The other changed files have the same problems: long UserError throws in the warranty reader and the input-file reader, long QVERIFY lines in the chart export test, and the long CLI usage text. The code was probably written without the formatter being run, so the style drifted.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the result matches what the tool will produce next time, and the spacing before trailing comments, which becomes three spaces, is the same everywhere. Hand edits would likely wrap lines differently from the tool and bring the noise back on the next run. The edits are only whitespace, line breaks and the splitting of long literals. No identifiers or logic change.

The one place that needs real care is string literals. In the life usage text the formatter splits long literals into adjacent pieces. Adjacent literals join at compile time, so the printed text should stay identical, but I will check that no space moved across a split point, for example around "--dist " and "optional ". The Cyrillic messages must also come through byte-for-byte. To pin this down, the existing tests should pass unchanged, and a check that the usage text and the grid header are unchanged would catch any accidental edit to a literal. Running the formatter in check mode afterwards should report nothing.